A schema update must stop when SQLite refuses to commit an entry, for example because the disk is full or a lock is lost. It should not carry on with the next entry. When that happens, the user should see a single database error message and the file should keep its old version. No table from the refused entry should remain, and no transaction should be left open. A later start must then apply every pending entry cleanly. Today nothing tests this path, so an update could report success or keep going on a file that lacks the previous step.

DBUpdate runs each pending statement inside its own transaction and advances the user version as it goes. The existing failingEntryRollsBackWholly test only covers a statement that fails while executing. It does not cover the case where every statement succeeds but the COMMIT itself is turned down. That case probably goes unnoticed if the result of COMMIT is not checked the way the statement results are. The loop would then move on to the next entry while the database no longer holds the previous one. The fix belongs in the update loop, which still needs a look. The change here pins the behaviour down with a test.

To provoke a refused commit without a real full disk, I install a commit hook through sqlite3_commit_hook on m_db->handle(). A non-zero return makes SQLite roll the transaction back and report "constraint failed". The hook vetoes only the first commit it sees and lets later ones through. That way, an update that wrongly continued would visibly create table b and bump the counter to 2. A hook that vetoes every commit would hide that mistake. I remove the hook straight after Check() so the rest of the test runs normally.

One edge case matters. After a vetoed COMMIT, SQLite has already rolled back and is back in autocommit. A blind ROLLBACK afterwards would fail as well and could produce a second dialog. So the test requires exactly one message, "Datenbankfehler: constraint failed", and uses noTransactionOpen to confirm nothing is left dangling.

The test should pin these points:
- Check() returns false.
- The hook ran exactly once.
- userVersion stays 0.
- Neither table a nor table b can be prepared.
- A second run with the same two entries succeeds, reaches version 2 and adds no further message.

I use the same hook technique for TeamStore::deleteTeam, where a refused commit must report Failed and leave the team visible in the list.